The C interface supports two-party channels, media and a store, but it has no group messaging. An application that wants one message to reach many members has to encrypt it separately over each pair's channel, and it has no way to keep group state crash-safe in the store. Users also cannot compare identity keys by reading digits or scanning a code. The interface should let a member encrypt once for a whole group and manage membership, rotation and persistence, including inside the store, and it should offer safety numbers, with distinct, documented statuses for every group refusal.

Today the header exposes opaque qz_identity, qz_bundle, qz_channel, qz_manifest and qz_store handles. The qz_status enum ends at QZ_ROLLED_BACK = 31, and QZ_STORE_MAX_NAME caps channel names at 255 bytes. The core library has a group module whose GroupError carries kinds such as WrongGroup, UnknownSender, Conflict and a Chain kind wrapping an AsyncError. None of that reaches C callers, so I need a bridge: a new opaque qz_group handle that follows the existing conventions, meaning it is made through a `**out` argument, released by qz_group_free, wiped on free, and qz_group_free accepts NULL.

For statuses, I reuse what already fits: QZ_MALFORMED, QZ_BAD_SIGNATURE, QZ_TOO_LARGE, QZ_EXHAUSTED and the chain statuses. The group kinds with no existing match get new values appended from 32 to 38. The store's two new conditions, QZ_NO_GROUP and QZ_GROUP_EXISTS, take 39 and 40. Appending keeps every existing value stable for compiled callers. In the status mapping, the Chain kind falls through to a switch on chain_error, the same way envelope chain errors already map. qz_status_text also has to learn the nine new texts, and the store error mapping probably needs to handle NoGroup and GroupExists.

I deliberately add no new transport for sender keys. A distribution record is QZ_GROUP_RECORD_LEN (141) bytes, and it travels as the content of an envelope on the two-party channel. qz_group_add takes the channel's peer id as from_id, so a record that claims another sender, or the member's own id, is refused with QZ_WRONG_SENDER. Who counts as a member stays the application's decision.

The hard part is index reuse. If a session is restored from an older snapshot, two messages could share a key. The in-memory API can only document that the session must be saved after every encrypt. The store version commits the advanced sender key before it hands out the message. Group names live in their own namespace, with the same length limit as channel names, so I widen the comment on QZ_STORE_MAX_NAME.

A message can arrive before its sender's record. In that case, qz_store_group_decrypt returns QZ_OK, reports UNKNOWN_SENDER or UNKNOWN_EPOCH through *held_out, and keeps the message. The store holds at most 100 such messages per sender and 1,000 per group, dropping the oldest first. Held messages are retried in ascending (epoch, index) order, in the same transaction, when qz_store_add_group_record adds a receiving state. Distribution, rotation and removal queue into several channels in one transaction, and any refusal writes nothing. The arrays may be NULL only when count is 0. Outputs are allocated before the commit, so QZ_NO_MEMORY leaves nothing written. Other edge cases: first_epoch must be above any epoch it used when a member rejoins, a redelivered record gives added 0, removing one's own id is refused, and rotating at the last epoch gives QZ_EXHAUSTED. Safety numbers write 60 digits plus a NUL into a 61-char buffer. qz_safety_compare_scanned treats a bad length or version as a non-match, not as an error.

Tests should pin down each new status text and that QZ_GROUP_EXISTS + 1 reads "Unknown". They should cover the record length, the order of add refusals (truncated record, wrong sender, own id, wrong group), redelivery, decrypt before the record giving QZ_UNKNOWN_SENDER with an empty buffer, rotation and removal, snapshot round trips, and safety numbers being symmetric. The fuzzer should gain a group handle slot and accept only the group refusals as failures.